The source tree's formatting has drifted. Some long lines wrap before the column limit would force it. Constructor initializer lists are packed onto shared lines. Include blocks and short switch cases are laid out inconsistently between files. We want every file, including the headless presenter and window code, to match the project's formatter settings exactly. That way style-only noise stops showing up in review diffs for real changes.

In the headless code, THeadlessPresenter::PresentFrame wraps its per-row std::memcpy after the destination argument. The source-address argument fits within the column limit on that first line, so the formatter puts both there and moves only the byte count to the next line. THeadlessWindow's constructor packs its six member initializers onto two lines. The formatter puts one initializer per line once a list does not fit on a single line. None of this changes behaviour. Row copies still use PitchBytes for the source stride and Width for the destination. The members are still initialized in the same order.

I am taking the formatter's output wholesale rather than hand-editing selected spots. Mixing manual and tool layout is exactly what produced the drift. The same run also touches other files: it sorts includes alphabetically, collapses short case labels onto one line, and rewraps long calls and conditions. One header comment gets split oddly across two lines. It is probably worth a look afterwards, but I won't hand-fix it now. No tests change. What should hold is that the build compiles identically and that a formatter check reports nothing left to change.